After an .xls file is read, callers have no way to learn the sheet's used range, meaning the first and last rows and columns that the DIMENSIONS record declares. The reader already parses that record, so the range should be readable after a load for sizing grids or checking extents.

The reader already keeps the DIMENSIONS bounds in its tables, as dimFirstRow, dimLastRow, dimFirstCol and dimLastCol, but nothing public reaches them. Callers only get Grade, XFCount, FontCount and the error accessors. I want one const accessor on TXLSRead that returns a small struct holding the four ints, and I'll declare it next to XFCount in the header. A struct is better than four separate getters: it keeps the values as one snapshot and makes clear they come from the same record. The "last" values follow the file format and are one past the end, so the header comment has to say that, or callers will be off by one. While I'm in the file I'll drop the byte reader's atEnd helper. It is probably unused, and I should confirm that with a search before removing it.

For the test, I'll extend ProgressRisesTo100 so the sheet stream starts with a 0x0200 record declaring rows 0 to 300 and columns 0 to 1. Then I'll check that UsedRange reports lastRow as 300 and lastCol as 1. That pins the exclusive bounds and shows the record's values reach the caller unchanged.